Adding small cases to a large main case and checking each solve for islanded buses means re-reading whole saved case files. That is slow and, for the islanding check, holds a second full copy of a large case in memory. The run should get the working case's buses and connections without reading the file back.

Today the Python binding of PsseEngine offers get_case_data, which reads a saved case through caspy.Savecase. The small-case loop calls it, through read_case_data, before every small case only to get the pssbus table of the main case. islanded_buses calls it on the final solved case it has just saved. Both reads are wasted: the working case in memory already holds that information. I am adding two engine methods. get_bus_numbers wraps abusint and returns bus numbers in ascending order. get_network_topology builds a case data object with only the tables network::buses_cut_off reads: pssbus (NUM, IDE), pssbrn (FRMBUS, TOBUS, STAT) and castrn (BUSNUM, STAT), filled from abusint, abrnint and atr3int. Both are exposed in the module with docstrings.

The first small case still reads temp_mc_filepath. Only later ones rely on the working case matching that copy, and I still need to confirm that solves and reopened solved cases add or remove no buses. A test should check that the topology object and a Savecase read of the same case give identical buses_cut_off results, including out-of-service branches and three-winding transformers. It should also check that bus order is ascending.